The path editor lets a register block run past the rack window. A start near Rack Base + 2047 combined with a large count leaves registers the module will drop. The editor should report this and cut the count so the block fits, whichever field the user edits last.

Today StartRegister clamps the start into Rack Base + 1 to Rack Base + 2047, and RegisterCount caps the count at 64. Neither one looks at where the block ends, so start 2048 with count 64 is accepted, though its last register is 2111. The module writes from the start register on and keeps only the registers inside the rack, so the user ends up with a count that is partly fake. I want one shared check that both fields call after their own clamping. If the count is at least 1 and start + count − 1 is past base + 2047, it shows "Last register (N) is greater than Rack Base (B) + 2047. Changing." and sets the count to base + 2048 − start, kept within 0 to 64. Putting the check in both editors covers either order of entry. A count below 1 is left alone.

In this session test, D99 after a start of 2048 is first capped to 64. It then gives last register 2111, the message, and a count of 1. The old expectation of 64 no longer holds, so I'll show that step and then enter a count of 99 on row 18 to check that the cap at 64 still holds there. The port editor tests should pin start 2040 with count 64 giving 9 in both orders, the clamped-3000 case giving 1, and the message text with 2103.